The PostgreSQL and MySQL engine tests for stored-procedure parameters each repeat the same long sequence. They read the parameters, compare their shape with a test-local lambda, fill in inputs by index, call the routine, and check outputs by index. This is verbose and easy to get wrong. Each engine also checks a slightly different shape. We want a single shared way to state what a routine expects and check it, so these tests stay short and consistent.

Right now each engine test builds its own shape lambda. The PostgreSQL one compares name, type and direction tuples, and the MySQL one compares only direction and type pairs. Inputs are then assigned through hard-coded indices like p[7] or o[1], and outputs are checked through separate EXPECT lines that refer to the same indices. Keeping the indices, the expected shape and the values in step is fragile. The differing lambdas also mean the engines pin down different things. I'll put a shared helper in the testing header, next to ProviderFailure and Repeated. Each parameter is described once: name, type, direction, the value to send, and the value expected back. An Empty Variant means "don't set" or "don't check", which avoids overloads or optionals.

The helper has to handle a count mismatch. If the sizes differ, it records the failure and returns an empty ExecuteResult, rather than indexing out of bounds. For shape mismatches I'll compare one readable string per parameter, so the failure message names the parameter. For outputs I'll use EXPECT_TRUE on equality and print at most 80 characters of the actual value, because the long text and binary outputs would otherwise flood the log. It returns the ExecuteResult so callers that need rows can still use it. The PG and MySQL tests then move to it. MySQL now also checks names, so its expected names have to match what the engine reports.